The computer's move code drives two separate searches directly: the level search and the Expert search. Each has its own setup, its own void-pointer progress callback, and its own way of being stopped. Break-off is signalled by clearing `game.thinking` mid-search and then setting it back afterwards. The chosen move comes back partly through `game.bestRootIndex`. The Expert search lives in a hidden static instance.

I want a single search object, owned by the caller, that both searches go through. It should take the position without modifying the game, report progress, and stop when its progress report says to. The CLI and the tests should drive the same object.

Right now `searchComputerMove` takes a mutable `GameState`, a C-style `ProgressCallback` with a `void*` context, and two optional atomics, `stop` and `breakOff`. It branches on `game.expertMoveTimeMs`. The fast branch builds a `Search`, calls `chooseComputerMoveFast`, and reads the answer back from `game.bestRootIndex`. The Expert branch works differently. It keeps a function-local static `ExpertSearch` and wraps progress in `ExpertReport`, which turns elapsed time into a percentage capped at 99. It notices a break-off by seeing `stop` or `breakOff` set, or `game.thinking == 0` after a report. It then maps the found root index to 1, or to `kComputerStuck - game.searchDepth` when there is none.

`computerMove` adds another layer on top. `sameThreadProgress` clears `game.thinking` when `reportComputerProgress` returns false, and afterwards `thinking` is forced back to 1 because `finishComputerMove` needs it. Cancellation is therefore a side effect on shared state, the game object is written to during a search, and the Expert's large table sits in a static nobody owns.

The project now has a single engine type that all callers use: the CLI's `runSearch` and `expertSearchCommand` go through `setPosition` and `think`, and so does the search test. I'll make this file use it too. `searchComputerMove` will take an `Engine&` and a `const GameState&`, set the position from the game, and call `think`. That call gets limits built from the game and a progress functional whose boolean return breaks the search off. `computerLimits` puts the level mapping in one place. A positive `expertMoveTimeMs` means `kExpertLevel` with that move time. Otherwise the level is `searchDepth - 2`, which inverts the `level + 2` the drivers used to set. `computerChoiceOf` copies the result and clamps a negative root index to 0, as the old Expert branch did with `std::max`.

I'm passing the engine in instead of keeping a static one. That way the caller owns its size and lifetime, and the same instance can serve repeated moves. `computerMove` gains an `Engine&` parameter. Its progress lambda just returns what `reportComputerProgress` returns, so `SameThreadSearch`, `sameThreadProgress` and the `thinking = 1` reset all go. `finishComputerMove` no longer needs to store `game.bestRootIndex` before `playMove`, since the index is passed straight through. I'll still check whether anything else reads `bestRootIndex` after a computer move. The include for the game state moves from `core/rules` to `core/game`, and the direct includes of the two searches and `<chrono>` are dropped.

The main edge case is break-off. The header promises a result of 0 when the search is abandoned, and `finishComputerMove` depends on that. Before, this file enforced it. Now it depends on `think` returning 0 once progress has said false, for both the level search and the Expert. I need to confirm that in the engine. The same applies to the stuck result for the Expert, which was computed here from `kComputerStuck`.

Removing the `stop` and `breakOff` atomics affects whatever runs the search on another thread after `beginComputerMove`. I need to look at how that path cancels now, and every caller of `computerMove` has to supply an engine. Tests should pin down three things. The `computerLimits` mapping for both modes. A progress callback that returns false after N reports gives result 0 and no further reports. The literal and fast searches, run through the engine, choose the same move.